When a folder is visited again, thumbnails kept in the thumbnail store are never read back. Every visit remakes them from the pictures. A picture that has since gone gets no thumbnail at all, even though its stored file is still there. BMP and GIF pictures get no thumbnail either. The next visit should take each thumbnail from the store when its file is good. A stored file that is cut short or otherwise damaged should be made again and written whole under the same number.

Today `LoadThumbnailFile` is only a stub. When the store is enabled it still returns nullptr, so the generator remakes every thumbnail on every pass. `ThumbnailOfPicture` handles only JPEG kinds and returns nullopt for everything else. I'll have `LoadThumbnailFile` decode `ThumbnailFileName(number)` through `DecodeToNewBitmap`. A stored file is already thumbnail-sized, so it needs no reduced decode through our own JPEG path. The same platform decoder can then take BMP and GIF pictures whole in `ThumbnailOfPicture`, passing the pass's cancel flag. The result goes through `LayoutThumbnail` and `MakeThumbnail`, and an empty result gives nullopt.

The damaged case is the one to watch. A truncated stored file probably fails to decode. The generator must then treat it like a missing file: make the thumbnail again and write it under its recorded number, without taking a new one, so `highestNumber` stays put. The test builds two pictures and runs a pass. It then deletes a.jpg and cuts ezo2.ezo in half. On the second pass a.jpg's entry must come back at 16 bits per pixel, which is the platform decoder's output, with height 48, `thumbTop` 6 and the top colour. b.jpg's entry must be remade at 24 bits with `thumbLeft` 10. Its file must be back to full size, and `highestNumber` must still be 2. The kill test needs matching changes. It should leave damaged files in place instead of deleting them, and accept a record whose file is still exactly that damaged content. Smaller pictures and shorter waits should make more kills land mid-write.